The local dev account service is too forgiving about its command line. A port above 65535 is quietly wrapped into some other port, and the service may start there. A non-numeric port is only reported after certificate and state setup has already run. Stray extra arguments are silently ignored. The service should reject a bad `--port` or an unexpected argument straight away, with a clear message, before doing any work. It should behave the same way as the benchmarks and the app now do, so scripts get consistent, early failures.

Today main builds the QCoreApplication first, then a QCommandLineParser that process(app) runs. The port is read only much later with toUInt(&ok) and cast straight to quint16. A value like 70000 parses with ok true and is truncated to a different port, so the service listens somewhere nobody asked for. A value like "abc" sets ok false, but that is only checked in the combined !ok || !server.listen(port) test, after the state directory and certificates have been handled. The error then reads as "Could not listen", which hides the real cause. Positional arguments are never looked at, so typos pass unnoticed.

I'll move this onto the shared zeltrin::cli::CommandLine helper that the benchmarks are adopting, so the wording and exit behaviour match across tools. parseOrExit(0) presumably means no positional arguments are accepted; the benchmarks pass the count they take. wholeNumber turns the port text into an int and probably fails on non-numbers itself. I add an explicit 0–65535 range check through cli.fail, keeping 0 as "any free port". Parsing now happens before the QCoreApplication is constructed, so the application object and its name are set up after validation. The late toUInt and ok check go away, and listen gets quint16(port), which is now in range. The listen failure message still prints the original option text, which is fine.

A test should pin down several cases. `--port 70000`, `--port -1` and `--port abc` are each refused before any certificate file is written. An extra positional argument is refused. `--port 0`, `--port 65535` and the default 8443 are still accepted. `--help` still shows the description and both options. I should check that the helper's failure exit status is non-zero, though I don't know the exact value.